In the main window's user table, a long or multi-line user name wraps and makes rows tall, and the columns do not fit the window when it first opens. Each user should take one line, with overlong text cut off and the full text in the cell's tooltip. The members line under the project's members should also update when a member is renamed or users are loaded or added.

Right now connectUserOutlets gives the table its model through showIn, turns off editing, stretches the last section and hides the vertical header. It leaves word wrap at QTableView's default, so a name with line breaks or a very long name makes a tall row. The columns keep their default widths, so the dates may be clipped and the six columns may not fit. The model's data now returns a one-line display string and a plain-text tooltip, so I only need to turn word wrap off here and let elision do the rest. I won't size the columns to their contents, as the user panel used to. Users choose their own names, and one long name would make the window wide. Instead I set every column before SyncColumn to its header's size hint. The exception is the Created column, which gets a width measured from the widest short-format date in the current locale. The last column stretches to fill the rest. People can still widen columns by hand.

The members line is built from user names, so it goes stale when the user model changes underneath it. I'll call showMembersLine when the model emits dataChanged, modelReset or rowsInserted. dataChanged also fires on the periodic last-seen refresh, so that rebuild needs to stay cheap, and I still need to check that. Tests should cover three things. A multi-line name gives a single-line row with the full text in the tooltip. The Created column is at least as wide as a formatted date. The members line shows a renamed user's new name.